Looking up a character by id walks the whole character list every time, and a stage frame does this many times across its sub-steps. On crowded stages this costs too much. The lookup should become fast. Its answers must not change: removed characters are not found, the hero comes first, newly launched characters are found, and when ids are shared the first one listed wins.

Right now the free FindCharaById checks the heroes and then walks *w.charas in a line. cSceneStage::FindCharaById has its own version that goes through cCrowdIndex and skips removed characters. I want one lookup backed by a table of ids that a stage step holds open. The stage method can then forward to the free function. Building the table for every query would cost as much as the walk, so I open a cCharaIds::Session around the whole sub-step loop in StatePlay. That shares one table across the frame. RunSubStep opens a session too, because it can also run on its own. PurgeRemoved, ClearStageObjects and the pop_back of a blocked launch each call cCharaIds::Regather, so the table is filed again after characters are erased.

Some cases the table may miss: a character launched during the step, ids that do not rise, and a removed character that is not yet erased. For these I keep a fallback walk that skips removed entries. The test should pin down that the answers match exactly under kNever, kAlways and kBySize. It should also cover an id the hero shares with a listed character, an id added mid-step, an add that is taken back and then replaced, and a duplicate id placed out of order.